Exception and ExceptionCatch event handlers read the throwing or catching thread's stack while holding the exceptions lock. That read is their longest step, so threads that throw at the same time queue behind each other. The stack read should happen outside the lock, and the recorded frames should stay exactly as they are now.

Today handleException and handleExceptionCatch run under ourLock and call currentFrame, which calls fillCurrentFrameJVMTI to read the stack through JVMTI and translate it while the lock is held. A thread reading its own stack during an event sees a stack that cannot change underneath it. So the read can move ahead of the lock, into a separate readStack step that returns the error, frames and count. Only the translation to a frame then needs the lock. KFrameStorage needs an entry point that takes such an earlier read and yields the same frame fillCurrentFrameJVMTI would yield. That includes its failure path: when the read failed, the result is the root frame and the failure is logged. The caller holds ourLock.

I keep getFrameOfStack for the translation itself and put the error handling in front of it, so the two paths cannot drift apart. The read goes into a per-OS-thread buffer that the next read overwrites. That is fine because the frame is taken before the handler returns. A null info reads nothing. The tests that call the handlers directly now pass a read made with a null method, which probably falls back to a plain JVMTI read. The test should check that the exception rows come out the same as before.